Keys typed in the page window do not reach the control that has the window's keyboard focus. Its keys should come first, ahead of the Esc and Ctrl+Break handling. A click on a button followed at once by a key must also reach Logo in that order.

Today `Keyboard::keyEvent` works through a fixed order with the global lock held. Esc on a press calls `escapeHook`. A press may be consumed by `selectionHook`. Then the record runs the key menus and is buffered while buffering is on. No step hands the key to the control that owns focus. Keys also reach the keyboard through `KeyRelay` on a thread of their own, while the mouse goes through a separate relay, so a click and the key right after it can arrive in either order. That makes a focus hook's view unreliable. I am dropping `KeyRelay` in favour of the engine's single input queue, which carries mouse, keys and control timers in window order.

The keyboard does not know about controls, so I give it a `std::function` hook, like `escapeHook`. It is checked before everything else, and a true return means the control took the key and nothing further happens. Releases go through it too. The engine installs `focusKey` at start. A test should click a button and press a key a hundred times, headless, and check inside the hook that each key press sees exactly one more click than the one before. At the end it restores `focusKey`.